Loading a large glTF/GLB model, or its external buffers, costs more than the read itself. Before reading, the file buffer gets sized to the whole file, and every byte is zeroed first, only to be overwritten at once. For files of hundreds of megabytes that is a wasted pass as long as the read. Whole-file reads should skip it.

Today the model loader keeps the whole file in `Document::file` and each external buffer in `DocBuffer::fileBytes`, both plain `std::vector<std::uint8_t>`. `ReadModelFile` hands `out` to `ReadFileWithin`, which sizes the vector to the file and then reads into it. A `std::vector` value-initialises new elements, so the GLB binary chunk gets a full pass of zeros before the read overwrites it. I could read into a raw `unique_ptr<uint8_t[]>`, but then every caller that uses vector operations or spans would need rework. Keeping a vector with an allocator that default-initialises is the smaller change. The shared header now supplies that as the `FileBytes` alias, used by images and fonts too. So I only retype the two members and `ReadModelFile`'s out-parameter.

Everything that reads these, like `bin` and `data` pointers into them, span construction and `.size()`, should work unchanged, since the element type is the same. Anything that assigns or moves between a `FileBytes` and a plain `std::vector<std::uint8_t>` will no longer compile, because the allocator types differ, so I need to check for those spots. A test should load a GLB and a glTF with an external buffer and confirm the bytes come through intact, plus the existing too-large refusals.